Operations are wired and invoked by bare string names such as "RndSong" or "CloseTitleFRM". A typo compiles cleanly and fails silently at runtime. Operation names should be checked by the compiler. Menu-closing helpers should be called directly rather than looked up by string.

Right now RandomPlay::attach registers RndSong and RndOnOff on f_.input.operations with string keys. RndSong closes the title menu through operations.call("CloseTitleFRM"). Sequencer and the keypad table follow the same pattern, and the keypad marks keys with no operation using nullptr. A misspelled key is never caught at compile time, so I'm moving wiring and calls to an enumerator, input::Op.

CloseTitleFRM and CloseOtherMenu are not user-triggerable operations. They are internal menu actions, so I'll call f.menus.CloseTitleFRM() directly instead of giving them Op values. I could keep them in the registry, but that keeps a dynamic lookup for something that is always present. In the keypad, the nullptr slots become an empty optional. The click handler must check that the optional has a value before it calls, because digit and close keys have no operation.

Sequencer no longer wires AutoPressPlay. I still need to confirm that nothing calls it by name. A test should check that each keypad index maps to the expected Op and that RndSong still closes the title menu.